When velctl backup, restore or sync hits a problem talking to the handheld, the command fails or is refused without saying what the handheld link reported. Users need those handheld errors printed so they can see why an operation went wrong.

Right now Run builds a HandheldConnection, calls operation on handheld.link(), closes the page database and maps the outcome to kExitOk or kExitRefused. Whatever the connection collected about failures is never passed on, so a refused backup or restore tells the user nothing. The sync command has the same gap: it reports the local update file and sets kExitRefused, but it too says nothing about the handheld. I'll put the printing in a shared helper, PrintHandheldErrors(ctx, handheld), in a small header that both commands include, rather than writing the reporting twice.

The call goes right after the operation finishes and before CloseDatabase. That way handheld errors show up ahead of any database save error, and they still get printed when the close fails and the command returns kExitFile. Exit codes stay as they are. A test should run a backup against a handheld link that fails and check that its error text reaches ctx's output. It should also check that the exit code is still kExitRefused, and that a clean run prints nothing extra.